The photo-send preview and the message page pieces reach the message list through a process-wide singleton accessor. Sending a photo always scrolls and dismisses that one shared list, whichever list opened the preview. Sending should act on the list the preview was opened over, and should still close the preview when no list is attached.

Right now, onSendPictureToComputer in CommitPictureViewController creates the message and then fetches MessageListViewController::shareMessageListView(). It calls scrollListToTop on that list and asks it to dismiss. The header has no idea which list it is sitting over. The page view, the download cell and AttachmentOpener depend on the same global in the same way, so I am moving all of them to a host each of them is handed.

I am giving the controller a setHost that takes a MessageListHost. It gets stored in a DelegatePointer rather than as an owning pointer, because the list outlives the preview and the preview must never keep it alive. I assume DelegatePointer's get() returns null once the host is gone, but I still need to confirm that. If there is no host, the controller just dismisses itself. If there is one, it scrolls the host's list and dismisses through listScreen().

Whatever code presents this controller has to call setHost, and I still need to find those call sites. A test should check that a send with a host scrolls and dismisses that host's screen. A second test should check that a send with no host only closes the preview and does not crash.